The serial-write logic in the modem dialogue exists twice. Sending an AT command and sending a PDU after the '>' prompt each check the port, discard pending input and write with a time-out scaled to the byte count. The two copies can drift apart. I want one shared way to write once, so both paths behave the same. The PDU path must still never retry.

Today writeCommand loops up to timingsInUse.writeTries. On each attempt it checks isPortOpen(), calls discardInput() and calls port->writeBytes with a time-out of portTimeoutMs times int(bytes.size() + 1). Between attempts it waits writeRetryMs through stop.waitWithStop. submitAttempt has the same open-check, discard and write sequence inlined after the prompt. It returns PduNotWritten if the port is closed or the write fails. The duplication is the whole problem: a change to the time-out formula or to the discard step could land in one path and not the other.

I'll add a private helper, writeOnce, that does the check, the discard and a single write, and returns false when the port is closed or the write fails. writeCommand keeps its retry loop and calls the helper on each attempt. submitAttempt calls it exactly once, so the existing comment against a second PDU write still holds. I am not folding the retry into the helper or giving it a try count. That would invite someone to reuse the retry path for the PDU, which the modem would take as a new message. The declaration goes in the header next to discardInput, with a doc comment.

A closed port still makes writeCommand wait and retry, the same as before. Tests should check three things. A command write retries up to writeTries. A failed PDU write yields PduNotWritten after exactly one write. Input is discarded before every write.